Nothing in the adapter tests checks which combinations of infrastructure mode, authentication mode, cipher and key actually let the simulated card associate. A wrong WEP key, a shared-key network joined as open, a TKIP setting on an AES network, WPA-None in infrastructure mode or an 802.1X network could start connecting without any test failing. I want one table-driven test that runs each combination against the default scenario and states whether it connects. Each successful association should also drop once the radio is switched off. The link-status and statistics readers that several tests copy should be shared across the file.

Two traffic tests each define their own `link` and `stats` lambdas that capture the adapter and decode `CV_802_11_LINK_STATUS` and `NDIS_802_11_STATISTICS` from a query. The definitions are the same apart from the captured adapter. Both tests need them, so I am moving them to file scope as `Link` and `Stats`, next to `Query` and `Set`. They take the adapter as a parameter. The comment about packed records moves with them, because callers still have to compare copies of fields rather than bind to them.

The bigger gap is association. The existing tests join an open network by BSSID or SSID, and there is an ad hoc test, but no test holds the matching rules. Those rules are that the mode, the authentication, the cipher and the key must all fit the network, and that 802.1X never connects. I am writing a single table over the default scenario's networks. Each row gives the SSID, the mode (0 ad hoc), the authentication (1 shared, 4 WPA-PSK, 5 WPA-None), the cipher, a key and the expected result. Each row gets a fresh adapter and sets the infrastructure mode, the authentication mode and the WEP status. It then adds the key and finally sets the SSID, so association is attempted only once everything else is in place.

Keys have to arrive the way the utility sends them. The record starts with its own length, then the transmit flag ORed with the slot, then the key's length. The key itself goes at `kKeyHeaderLength`, and the record is sized by `KeyRecordLength`. A small `KeyRecord` helper builds that record. For WEP rows the key is given in hex and decoded with `FromHex`, then sent through `OID_802_11_ADD_KEY` in the row's slot. The CorvaneLab rows use slot 1, so a key outside slot 0 gets exercised. For any authentication mode at or above `Ndis802_11AuthModeWPAPSK`, the pass phrase goes through `DerivePsk` with the SSID and is sent with `OID_CV_802_11_ADD_WPA`. Deriving the key here, instead of hardcoding derived bytes, keeps the table readable. It also means the utility's own derivation can be checked end to end against this one.

The negative rows matter as much as the positive ones. They cover:
- an open network with WEP switched on
- a wrong WEP key, both open and shared
- a shared-key network joined as open
- a wrong pass phrase
- an AES network joined with TKIP
- WPA-None with the wrong pass phrase, in infrastructure mode, or joined as WPA-PSK
- 802.1X with any pass phrase

A hidden network joined by its name is a positive row, so hidden SSIDs have to stay reachable that way. For every row that connects, I set `OID_CV_802_11_RADIO` to 0 and expect the association to drop, with messages that name the row.

Two tables also shrink. The rate table loses its 5.5 Mbit/s row. The bad-input table loses its `generate.count` and negative `counters.retries` rows. Whether those behaviours are still covered elsewhere needs a look before I drop them.

The tests have to pin down one expected result per row, keyed by the row's description, so a failure says which combination broke. The traffic tests must read exactly as before with the shared helpers: zeros while disconnected, counters that grow, a wrap past 32 bits, and a reset back to zero. `core/Psk.h` has to be included for `DerivePsk`. `KeyRecordLength`, `kKeyIndexTransmit` and `kKeyHeaderLength` probably come from one of the headers already included, and that still needs a check.